The keyboard's page cannot show its own state. Key captions do not change when a key is reassigned. Keys whose function has been changed are not highlighted. Controls that should be unavailable stay enabled. The settings sliders, labels and text fields do not show the stored values. The keyboard device needs the page to accept plain updates for a control: enable or disable it, set a button's caption, mark it, set a slider without treating that as a user change, and set label or edit text with a placeholder hint. These updates may come from any thread, and the page must show them correctly.

The page view already routes work through Elsewhere, so a call made off the UI thread is re-posted as a lambda and returns early. It also looks widgets up with Control(id). SetEditMaxValue follows this pattern. The DeviceView interface now needs six more overrides in the header: SetEnabled, SetCaption, SetMarked, SetSliderValue, SetLabelText and SetEditText. The keyboard device drives its key captions and settings through these. Each one should follow the same two steps. When a lambda captures a string_view, it has to copy it into a std::string first, because the caller's buffer is probably gone by the time the UI thread runs the lambda.

For the typed setters I use qobject_cast on the result of Control(id) and do nothing when the widget has the wrong type or is missing. That matches how SetEditMaxValue tolerates a null control. SetEditText has to cover both QLineEdit and QTextEdit, since either can be the settings field, and both take a placeholder for the hint. SetSliderValue wraps setValue in a QSignalBlocker. Otherwise, showing a stored value would emit valueChanged and loop back as if the user had moved the slider.

SetMarked relies on the style sheet selecting on a "marked" property, drawing a changed key in the accent colour. A dynamic property change is not re-evaluated by itself, so I unpolish and polish through the widget's style and then update. Repolishing every key on every refresh costs work, so I compare the current property with QVariant(marked) first and skip the repolish when nothing changed. A widget that has never been marked holds an invalid QVariant, which compares unequal to false. So the first call with false still sets the property once, which is harmless.

The new Qt includes are QAbstractButton, QLabel, QLineEdit, QSignalBlocker, QSlider, QStyle and QTextEdit. Because the keyboard's page reuses the mouse page's control names, the window-level FindControl in the tests becomes ambiguous. The test helpers should search the mouse page through DevicePageView::Page() first and fall back to the window. Tests should check several things: a caption set from a worker thread appears on the button, a slider set through the view emits no valueChanged, a marked control's property toggles, and SetEditText fills both the text and the placeholder.